The large-catalogue undo benchmark does not cover a validation run that writes a word into row after row of a 100,000-row list as one undoable step. That pattern now has to place each change correctly for undo. I want the benchmark to time such a run and its single undo, so the cost of placing each change stays visible at this size.

Today the benchmark loads 100,000 products, deletes 10,000 rows one command each and undoes every delete. It then runs Delete All and Load, undoes them, and prints the time, kept history bytes and resident-set growth. A step that changes many rows is not exercised. The history now records each change's place counted without the step's own rows, because undo takes those rows out before putting removed rows back. Done naively, that is a pass over the list for every change, which would be quadratic for a run of 10,000 words. The history keeps the own rows' places while nothing came, went or moved, and keeps them from a step to the one that continues it. I want a number that shows this holds.

So I add a phase after Load. It opens a ListRows::Step named "Validate PADs" with the same key for each of Deletes rows. Each step sets column 3 to "Yes" on rows spread evenly through the list at i * (Rows / Deletes), and the steps probably merge into one. I time the loop, then time one history.Undo(). I use a non-caption column because a caption change may move the row in a sorted list and would drop the kept places. Correctness of the restored order belongs in the unit tests, including words in any order. Here I only print the two times, and the header comment mentions the new phase.